A player name that contains Unicode writing-direction controls (the embeddings, overrides and isolates at U+202A–202E and U+2066–2069, or the Arabic letter mark U+061C) is drawn on the board with boxes or fallback pictures for those characters. These characters have no picture of their own. The board should draw them as nothing, so that such a name looks the same as the plain name without them.

Right now TSystemGlyphs::Glyph keeps its own local Steers() test to decide when a one-character run gets no rendering, only the line's cell height. That test covers zero-width joiners and the marks from 0x200B to 0x200F, word joiners, variation selectors, BOM, CGJ, tags and the Mongolian selectors. It misses the direction embeddings, overrides and isolates, U+061C, and the deprecated format characters from 0x206A to 0x206F. So those characters go through Render and come out as visible ink or a box.

I won't just widen Steers(). The header for fallback glyphs is getting a shared HasNoPicture() that includes IsDirectionControl, and the players dialog needs the same answer so it stops warning that such names fall back to a plain font. One predicate keeps the board and the dialog in agreement, so I'll include that header, drop the local copy, and call HasNoPicture at the one-character check. Tests should pin down that every direction control and the marks give a glyph of width 0. They should also check that names wrapped in overrides or isolates draw pixel-for-pixel the same as the bare name in the score panel and the status line.